The compare dialog's differences list has a fixed minimum size in raw pixels (640 by 360). It does not grow when the font or screen scale is larger, so on such setups it looks cramped next to the text. The list's minimum size should scale the way the rest of the dialogs are being made to scale.

FrmCompare sets the read-only QPlainTextEdit named "Differences" to a minimum of 640 by 360 plain pixels. Those numbers assume a default font and scale. With a larger font or high-DPI setting, the no-wrap lines of differences outgrow a box that stays the same size. The other dialogs are getting the same fix. Their fixed widths (the progress bar, password field, about labels, import preview table) go through Px() from ui/Twips.h, the shared header that now holds the twips helpers. This one should follow that pattern.

I'll include ui/Twips.h and wrap both dimensions in Px(), keeping 640 and 360 as the design values. WidthForItems or WidthForTexts don't fit here, because the content is free text in an editor, not combo items or captions that can be measured. A check should confirm that at the default scale the minimum stays close to 640 by 360, and that it grows in proportion when the font gets larger.